Three test files each define their own in-memory byte source that hands out data a few bytes at a time and can fail part-way: the gzip demo-input tests, the DemoWindow tests and the sized-input-file tests. They are near copies with subtly different failure rules. One shared helper should serve all three, so that "fail at byte N" means the same thing in every test.

Here the local FileInPieces holds a reference to the bytes, a piece size and a failAt offset. Each read copies the smallest of capacity, piece, bytes left and failAt minus position. Once the position reaches failAt, it returns nullopt. If failAt lies beyond the data, the source just ends with zero-byte reads. TricklingSource in the DemoWindow tests wraps a MemorySource cut off at failAt and reports failure on a zero read once done equals failAt. MemoryFile returns nullopt when at equals failsAt. All three should agree that a fail point at or before the end fails there, and one past the end means plain end of data. But each encodes it differently, and that is the kind of drift I want gone.

I am moving to a shared source built from the bytes, an optional piece size and an optional fail offset, defaulting to SIZE_MAX. In this file, dataOf only changes the type it builds. Its parameters and the DemoInput loop stay the same. MemoryFile keeps its SizedInputFile base and forwards readSome to the shared source with an unlimited piece size. The DemoWindow outcome parameter is renamed from step to piece to match. The existing tests already pin the behaviour down. In particular, the failure cases at 0, 3, 40 and size minus one must still end with "read failed", and the data read before a failure must be the same as before.